The command-line sync stats every source more than once. Loading the list already reads each file's size and time, and then the list check and the sync plan each stat every source again. For long lists on slow or network drives this repeats work that is already done. When the caller has just read the sources' facts, the check and the plan should use what the items already hold. Interactive syncs, whose facts may be stale, should keep reading the disk as they do today.

Today RunSyncCommand calls ValidateSyncList with only the request's options, and that check uses QFileInfo::exists on each file item's full path. SyncToFolder then calls BuildSyncPlan, which costs one stat per source. The command-line path loads the list with LoadListFile and gets every source's size and time from one stat per file, so what follows pays for the same facts twice more. The cause is that the sync functions have no way to know how fresh the items' facts are, so they always go back to the disk.

I'll carry that knowledge as a value, ESourceFacts, with Read as the default and FromItems for callers that have just loaded. I'm not adding a global or store-level flag, because freshness belongs to a particular call, not to the store. The value lives in tagSYNC_REQUEST with a default of Read. The comment there says the user does not choose it. RunSyncCommand passes request.eSources to the first validation. After fnChoose it uses chosen.eSources both for the second validation, when bPortableNames changed, and for SyncToFolder. SyncToFolder then passes it on to BuildSyncPlan. Because every parameter defaults to Read, existing callers such as the GUI behave as before. Under FromItems, ValidateSyncList treats a source as existing when the item is not m_bMissing, and BuildSyncPlan takes sizes and times from the items. The command-line RunSync and PrintPlan pass FromItems.

There is an edge case. With FromItems, a source that vanishes after loading is not caught by the check or the plan. It probably only fails during the copy itself, and that is acceptable for a freshly loaded list. Tests should pin down three things. Under FromItems, a file item marked missing fails validation with IDS_SYNC_SOURCE_MISSING. Under FromItems, a file deleted on disk after loading still passes the check. Under Read, the stat behaviour is unchanged, including a folder at the source path counting as existing.